Some user-facing error messages are built from plain string literals, so translators never see them. For example, the reasons given when the settings folder cannot be made or the file cannot be written stay in English in a translated interface. These texts should be translatable like the rest.

In whyNotWritable, two of the reasons are QStringLiteral texts: "the folder %1 cannot be made" and "the file could not be written". They reach the user but never go through translation. The other reason comes from systemReason, which I have not changed. These are free functions inside an anonymous namespace, so there is no QObject whose tr I could call. A local helper that wraps QCoreApplication::translate would work at runtime. However, lupdate would not pick up the calls reliably, because it has to see which context a tr call belongs to. So I am adding a small struct, Texts, with Q_DECLARE_TR_FUNCTIONS(AppSettings), and I call Texts::tr at each site. That names the context explicitly for the extractor.

The same pattern goes into the font reader, gzip and pattern-text sources so all of them are consistent. This file also needs the QCoreApplication include, because that header provides the macro. The %1 placeholder in the folder message has to survive, and .arg(folder) still fills it in after translation. A test should check that with no translator installed the messages come out unchanged, and that the AppSettings context appears in the extracted .ts file.